When a download runs, whether of a single file or of a whole folder, the same progress-and-activity handling is written out twice. It updates the on-screen progress and counts each progress report as activity for the inactivity time limit. Because the two copies can drift apart, a fix to one download path could silently miss the other, for example in how progress is shown or how the time limit is kept alive. The two paths should share one definition of this behaviour, and what users see should not change.

Today GetRun::DownloadFile and GetRun::DownloadFolder each assign session_->onDownloadStarted and session_->onDownloadProgress with identical lambdas. Both set lastActivity_ to Clock::now(), and the progress one also forwards percent and speed to display_.Progress. One real difference between the two paths lies in onDownloadFinished. The file path sets over_ unconditionally, and the folder path sets it only on failure. The folder path also installs onExpand for listings. So the duplication is limited to the start and progress callbacks.

I'll pull those two assignments into a private member, FollowProgress, declared next to StartFile and commented as showing the running file's progress and counting it as activity for the time limit. Both download functions call it exactly where they assigned the callbacks before, so the order of hookup relative to onExpand and onDownloadFinished stays the same. I'm deliberately leaving onDownloadFinished inline in each caller, because its semantics differ. Folding it in would need a parameter or flag and would blur the per-mode behaviour. The helper could instead take the session as an argument, but it only touches members of GetRun, so a plain member function is simplest.

Nothing else should need to change. The lambdas still capture this and are installed on session_ as before, so their lifetime matches the old code. For tests, I'd pin down two things for both single-file and folder downloads. Progress callbacks must reach the display with the given percent and speed. Both start and progress events must refresh lastActivity_, so a slow but progressing transfer is not cut off by the time limit.